Several test helpers each build a two-channel voltage cycle by hand, repeating the same per-channel setup: active, Voltage, Millivolt, mezzanine "U10", valid or not, value or NaN. The copies can drift apart. Each fixture should build such a cycle through one shared place, with behaviour unchanged.

In this test file, `TwoLevels` loops over two channels. It marks each one active, Voltage, Millivolt, mezzanine "U10". Channel 0 is always valid and carries `large`. Channel 1 is valid only when `smallValid` is set and otherwise holds NaN. Another test's `Cycle` helper repeats the same loop. It differs only in that channel 1 is never valid and both channels get a `Text`. I want one shared header with a function that takes the cycle, the first value and an optional second value. A missing second value becomes invalid and NaN. `TwoLevels` then maps `smallValid` to `std::optional<double>(small)` or `std::nullopt`.

Text stays out of the shared function because only one caller needs it. That caller sets it afterwards. The fields that matter are the Valid flag and NaN on the missing channel. The existing trend and recorder tests that use these fixtures should keep passing unchanged, which pins down that nothing shifted.